On a small drawing the view's render always finishes in its first time slice, so a test cannot see it drawn in parts. That leaves the in-between state untested: the old picture shown as a preview, the timer carrying on, and a drawing or view change mid-render. Tests need a way to force parts on tiny drawings and to ask whether a render is still under way.

Right now `ViewRender::advance` stops early only on time. It paints an entity, and every `kClockEvery` entities it checks the clock, returning false only if entities remain. A drawing of a handful of entities never reaches that check, so `paintEvent` finishes the render at once and the timer path in `continueRender` is never used in tests. Faking the clock would be awkward. Shrinking `kClockEvery` would change production behaviour. A cap on entities per part is deterministic and costs nothing when unused. So I give `advance` a `most` argument, defaulting to the largest `size_t` so other callers keep their behaviour. I restructure the loop to count the entities drawn in this part and check before painting. It still returns false only while entities remain, and it still reads the clock only after some are drawn.

The view keeps a limit where 0 means no cap. I map 0 to the maximum before calling, because a `most` of 0 would never make progress. Both call sites, in `paintEvent` and `continueRender`, go through one helper so they cannot drift apart. I also expose whether `m_render` is set. A test should set the limit to 1 on a drawing with a few entities, then check that after the first paint a render is under way and the picture is not current. It should then check that the render completes once the timer has run, with `renders()` counting it once.